Several source and test lines in the thumbnail list code run past the project's line-length limit. The `MakeListEntry` call in `ThumbViewListAccess::AddEntry` is one of them, with its argument list wrapped awkwardly. They should be reformatted to fit the column limit, with no change in behaviour, so the code reads consistently.

In `AddEntry` the `MakeListEntry` call puts the path, the frame and the whole frames conditional (`entry.frame > 0 ? entry.frame + 1 : 1`) on the first line, and leaves only `entry.angle` on a continuation line. That first line is too long. The fix is purely a reflow. I keep the path and frame on the opening line, then move the conditional down beside the angle, aligned under the opening parenthesis. The argument order, the conditional and the following `RecordFullSize` block stay exactly as they are. I don't restructure the call, for example by pulling the frames count into a local, because that would make a formatting pass into a logic edit.

The same width problem turns up in `BottomTextOf` and in the list-operation and model tests. Those get matching wraps, including the long `QTest::newRow` chains and the single-statement `for` and `if` bodies. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.